In the drill dialog, screen reader users miss news that arrives while the keyboard stays in the answer field. Today all news (the task, the praise, the solution) is only written into the answer field's description. After a right answer, the praise and the next task change that description, but a screen reader usually says nothing. Meanwhile the first task is heard twice, once with the task label and once with the field. Praise and follow-on tasks should be spoken at once. Window-opening reads should not repeat. The solution should still be heard when the keyboard returns after "Lösen". Reading aloud should work as before.

Right now `tell()` does two things. It sets `m_ui->answer`'s accessible description to the news, and when `m_readAloud` is on it calls `SpeakFor`. `showTask()` calls `tell(m_state.spokenTask())` for every task, `onOk()` calls it with the praise (or "Richtig!" when no phrase comes back), with the task again after a wrong try, and with the spoken solution after "Lösen". The trouble is that a description change on a widget that already has focus is not something a screen reader reliably speaks. So the praise and the next task after `advance()` pass in silence. On the other hand, when the window gets the keyboard, the task label already carries `spokenTask()` as its accessible name, so the described field repeats the task.

There are really two kinds of news. Some is read naturally because the window is getting the keyboard: the first task in `exec()`, and whatever follows the "Oh! Oooooh!" dialog on a wrong answer. The rest arrives while focus sits in the field and has to be pushed to the screen reader. I'll make that explicit with a private `News` enum (`WithWindow`, `InPlace`) passed to `showTask` and `tell`. Only `InPlace` goes through the announcer helper in kit/announcer.h, which I create in the constructor and hold as `m_announcer`. Re-focusing the field or toggling its name to force a re-read would be hacks that read the field's name every time. An announcement says just the news.

The solution is the one case where the field's description is still the right carrier. After "Lösen" the keyboard comes back to the window. The solution should follow the field's name, so I set it as the description there and tell it `WithWindow`. That description must not linger into the next task. So `showTask` clears it, but only when it is non-empty, to avoid firing a needless description change on every task. The wrong-then-again path becomes `WithWindow`, since the task is read as the keyboard returns from the wrong-answer dialog. `advance()` uses `InPlace`, and `exec()` uses `WithWindow`.

Read-aloud stays independent of the mode: `SpeakFor` still runs for every piece of news when `m_readAloud` is set. The empty-praise fallback to "Richtig!" stays, so a listener hears something even though the message line is blank. The header needs the forward declaration, the enum, the new signatures and the member. Its class comment should describe the new split instead of "described by the latest news".

A test should pin down several things. The announcer receives the praise and the next task after `advance()`, but not the first task or the retry task. The answer field's description is empty after any `showTask` and equals `spokenSolution()` right after the solved-by-the-dialog path. With read-aloud on, every one of these texts is still spoken. A check that the description is not reset when it is already empty would guard against chatter from redundant change events.